In the GUI preview, a TScrollBox is drawn as a plain widget. Children placed beyond its visible bounds are cut off and there is no way to scroll to them. Scroll boxes should scroll like the real control, with a sunken frame, so that forms such as the resource editor render and can be inspected fully.

Today ControlPeer::Build treats a TScrollBox the same as a tab sheet or tool bar. It checks ClassNameIs("TScrollBox"), so descendants are missed, and creates a bare QWidget. ClientWidget() always returns widget_, so children land directly in that fixed-size widget and anything past its edge is clipped. I want a QScrollArea with a StyledPanel|Sunken frame whose inner widget becomes the parent of the children. So the peer needs a second pointer, client_, a QPointer that is null except for scroll boxes. ClientWidget() returns client_ when it is set and widget_ otherwise. The check also moves to InheritsFrom so descendants get the same treatment. The scroll area takes ownership of client_, so the peer must not delete it.

The inner widget has no layout, so the scroll area cannot size it. SyncContent has to resize client_ to the right and bottom edges of the farthest visible child. It keeps at least 1×1 so an empty box stays valid, and hidden children are skipped. A test should open a window containing a scroll box whose child lies past its bounds, for example through the new F_ZORI_Resource_Editor --window name. It should check that scroll bars appear and the child can be reached by scrolling.